The updater links user32, advapi32 and shell32 directly, so Windows may load them from whatever folder Update.exe was started from. It should take those DLLs only from the system folder, and end silently when it cannot get them. The fault-injection tests must cover every step of that loading, so each failure path is exercised.

This file holds the table of fault kinds that the tests run through: each entry names a host call, the error it fails with, and a trailing 0 whose meaning I leave as in the other entries. Start-up will now get the three DLLs from the system folder and fill pointers to their entry points. That path goes through GetModuleHandleA, GetProcAddress, SetDefaultDllDirectories, SetDllDirectoryA, GetSystemDirectoryA, LoadLibraryExA and bindSystemDll, which is not a Win32 call. If any of these is missing from the table, its failure never gets tested. So each gets a fault with a plausible error: ERROR_MOD_NOT_FOUND for the module lookups, ERROR_PROC_NOT_FOUND for GetProcAddress and the binder, ERROR_INVALID_PARAMETER for the directory setters, and ERROR_NOT_ENOUGH_MEMORY for GetSystemDirectoryA.

The outcomes differ. A failed GetSystemDirectoryA, LoadLibraryExA or bindSystemDll ends the run before user32 exists, so the checker must accept "no dialog, nothing installed" for those three. The first four probably only degrade to a fallback and the run continues. The tests also need to check that no call reaches a DLL before it has been loaded and bound, in both the apply scenes and the updater runs.